Today, synthetic images of outlines that have circular arcs come out slightly wrong. The scan converter takes only straight edges, so every arc is first broken into chords, and the pixels along curved boundaries get a chord's coverage instead of the circle's. For moderately sized arcs that lie well inside the image, and where smooth rendering gives every pixel its exact area, the filled area should follow the true circle. That makes round features measure and blend like the ideal shape. Outlines and cases that cannot take this must keep rendering as they do now.

Right now the raster header describes closed outlines as chains of straight edges only. addLoop takes a vector of points, and the raster keeps a vector of Edge plus the per-thread scratch (cells, marks, spans, crossings, active lists). Any arc in an outline is flattened into chords by vf_synthArcPoints before it reaches vc_SynthRaster. So the "exact area" is exact only for the polygon, not for the circle. That error is what I want to remove for the arcs where it counts.

I plan to let a loop carry arcs beside its points. A small vc_SynthArc records the index of the loop point where the arc starts, its centre, radius, start angle and signed span in image coordinates. A second addLoop overload takes the points together with those arcs, ordered by start point. Internally I split each arc at the quarter boundaries of its circle. Within one quarter, x and y each run one way, so a piece behaves like an Edge: y0 < y1, a direction, and its column range. It also keeps the circle and which side of the centre the quarter lies on, so coverage comes from the circle rather than from a line. That piece is the ArcEdge. One arc becomes at most five quarters. The caller plans with pts.size() plus five per arc so the edge budget still holds. addArc_ and addQuarter_ do the splitting, and a static walkArc_ writes an arc piece into the cells and marks of a band of rows. It is the arc counterpart of the straight-edge walk.

I could have flattened more finely instead. But that only shrinks the error, and it raises the edge count against kMaxBandEdges. I also won't try to support arcs in every mode. Arcs are taken only when the raster is smooth, the region lies whole inside the blend area, the region is not empty, and the edge count is under kMaxBandEdges. In that case every pixel takes its exact area and the banded or direct paths apply. takesArcs() reports that after plan. When it is false, renderChain returns false with nothing written, and the caller falls back to chords. vf_synthExactArc adds its own limits: only under a shape-preserving map, a mapped radius of 4 to 200 pixels, and at least 2 pixels inside the window. Each arc must lie inside the region.

Beyond the header, arcs_ has to join the scratch swap in the constructor and the keep step in the destructor, and it has to be cleared. render must not bail out when only arcs remain. The band loop has to treat arc pieces as active too. The direct path probably needs a look so that a direct raster also walks arcs and sets walked_. The header comment at the top should now mention circle arcs.

Tests should check that a filled circle, or a rounded polygon within the radius limits, sums to πr² times the value within rounding. Per-pixel coverage should match an analytic reference along the boundary. Arcs that cross quarter boundaries, spans in both directions, and near-full circles all need cases. Cells must be all zero afterwards so the next raster starts clean. Cases outside the limits, or not smooth, should still render exactly as before through chords.